When an order-state or cancel push carries the same state sequence the order row already holds, the engine drops it entirely. The row then keeps a stale declare time, and the GUI is never told. A repeat of the current state should still record the reported time and send the order row update. It must not release frozen funds a second time, change the state fields, or touch the placing condition order.

Today OnOrderStatePush asks order_updates::IsNewer whether the pushed sequence beats szOrderField29 and returns at once when it does not. So a push with an equal sequence is treated the same as an older one. Nothing is stored, nothing is raised, and szDeclareTime keeps whatever it had. The cause is that a yes/no "newer" answer cannot tell "equal" apart from "older".

I want a three-way comparison instead, so I'll add CompareSequence next to IsNewer. It returns a std::strong_ordering of the two leading integers, and IsNewer becomes a wrapper over it, so its meaning stays the same. An older push still returns early. For a newer push, everything that touches state moves inside the branch: the release when the flag is set, the state and state text, and the new sequence. The declare time, the StoreRow and the RaiseChange for the order row run for both newer and equal pushes. After raising the row update, an equal push returns before reaching the condition-order part. I keep the sequence write inside the newer branch; writing it on equal would rewrite the same value and blur the intent. The fund release also stays inside that branch, so a repeated push can never release twice.

The existing table test needs updating. With sequence "5", the push should set the declare time to "10:00:09" and deliver just the order row change {2,'u',0}. State, state text, sequence, condition order and funds must stay as they were. Sequence "4" must still leave everything untouched and deliver nothing. Both "6" cases keep the full behaviour. Each case should now check every field, not skip checks when nothing was delivered.